When a plan window is closed with Esc while its creation is still being processed, and the user opens the plan window again from the menu in that moment, the app should show exactly one fresh, working plan window. The closed window should still finish its creation and then be freed, and the new window's list should reflect the created entry.

The existing closing tests cover a plan window closed while its list refills after a creation or a deletion. They check that the window closes midway and is freed afterwards. No test covers the menu item being triggered again while the closed window's creation is still in flight. In that case the code that tracks open plan windows could hand back the dying window, create two windows, or leave the new window's combo box stale. I want to pin this down in a test. Any production fix is probably in another file, and I still need to check how the menu action finds or reuses an existing PlanWindow.

The test opens a window from the menu and types id "5". It queues an Esc close at the next dispatch, queues a trigger of PlanMenuItem, and then clicks 按钮1. It then checks that the old window is closed midway and freed, that exactly one plan window exists, and that its 组合框1 shows 4 items. That count should already include the newly created entry. Queuing the trigger lets it run during the creation's event processing, which is the interleaving that matters.